Two faults show up in text boxes. A key the box has no use for (Enter, Escape, a function key or an arrow) can reach the form's KeyDown handler twice: once through KeyPreview and again when the box passes the key on. This happens inside a frame too. In the grid game, one Enter on a partly right answer then counts twice. Each such key should reach the form exactly once. Separately, a multi-line box with a vertical scroll bar can show the top part of a line cut off at its bottom edge. It should show only whole lines.

The duplicate keys come from two paths in the current key handling. With KeyPreview on, the form already sees the key before the box. When the box has no use for Enter, Escape, F-keys or arrows, it probably lets the key travel on to its parent, and the form handles it again as if nobody had. A frame sits between the box and the form, so it adds one more place where the key can be previewed or passed on again. I need to look at how the box, the frame and the form each treat such keys. The rule I want is simple: preview at most once, and never hand the form a key it has already handled through preview. I don't want to drop the passing-on altogether. A key typed on the form itself, with no control to take it, must still reach the form's handler once, with or without KeyPreview.

For the tests I'll use a data-driven case over the key, its expected key code, KeyPreview, and whether the box sits inside a Frame. Return and the keypad Enter should both map to 13, and Escape to 27. F2 should map to vbKeyF1 + 1 and Up to vbKeyUp. The form subclass records its Form_KeyDown and Form_KeyUp codes, and the box's KeyDown lambda records its own. After one QTest::keyClick on the focused box, the form should list the code exactly once in both downs and ups when previewing, and nothing when not. The box's own KeyDown fires once either way. Then I hide the box, and the frame if there is one, click the same key on the form, and expect exactly one down. That last check guards against a fix that simply stops the form from getting keys at all.

The frame rows need Frame.h. The box is placed with setContainer, and the frame is moved so the box lies inside it. I cover Enter with preview inside a frame, and F2 without preview inside a frame. The second row makes sure the frame doesn't preview on the form's behalf when the form hasn't asked for it.

The cut-off line is a sizing problem. The text box is given a height in twips, and the viewport of the underlying QPlainTextEdit ends up holding some whole lines plus part of the next one. The fix should size or pad the editor so that the space below the document margin is a whole number of line heights. The alternative is clipping the painting, but that would leave a visible gap that scrolls oddly, and making the viewport fit real lines is cleaner. It has to hold for different font sizes, not just the default, because line height does not scale exactly with point size.

The test sets up a multi-line box with vertical scroll bars (setScrollBars(2)), no border, a given font size, a width of 4095 twips and a given height. It fills the box with text long enough to wrap over more than two lines, processes events, then reads the first block's layout. It takes the line height from line 0, and the shown height as the viewport height minus the document margin. It rounds down to a whole count of lines, with half a pixel of slack, and requires at least one whole line. It also requires the leftover to be under about one pixel.

The data rows take 570 and 495 twips at 8.25 points, the heights of the front-page descriptions where the cut line shows. They add 1000 twips at 10 points and 800 twips at 14 points, so the fix isn't tuned to a single size. This test needs the QTextBlock, QTextLayout and cmath includes.